ANSI art that mixes cursor moves in all directions with colour changes renders more slowly than it should: each cached short cursor-move sequence still takes the general command path, whose branches on the final byte mispredict when the direction keeps changing. Cursor-up, down, right and left should be applied straight from the parser's cache of short sequences, as renditions already are. Behaviour must not change. Moves stop at the window's edge, a pending wrap is performed first, and a move by 0 does not wrap.

Today each of cursorUp, cursorDown, cursorRight and cursorLeft has its own logic. Each performs the pending wrap when column_ equals width_ and n is non-zero. Each then clamps by direction: up by windowRow_, down by height_ - 1 - windowRow_, right by width_ - 1 - column_, left by column_. The parser's cache of short sequences stores only the raw parameters for anything but `m`, so every cached move is dispatched twice on the final byte. The parser notes that this mispredicts on 3% of the benchmark's synthetic art.

I'll fold the four moves into one inline method in the header that takes signed column and row deltas. It clamps with std::clamp in 64-bit arithmetic rather than branching on direction. The cache can then store a move as two's-complement columns and rows, worked out once with a parameter of 0 read as 1, and apply it without a dispatch. The four public methods stay and forward to it. A small `distance` helper caps the unsigned count at INT32_MAX, so negating it cannot overflow.

The edge cases are the pending wrap and zero moves. The new method returns early only when both deltas are 0 and a wrap is pending, which matches the old n != 0 checks. Otherwise a zero delta clamps to the current position. row_ must move by exactly the same delta as windowRow_. The test should cover all four directions from a pending wrap, with wrap on and off, plus up by 0 and right by 0 leaving the cursor at {0, 10}.